Storing an upload works in two steps: the file is moved into place, then a database row is written. Two stores, recordings and Notion imports, each repeat that sequence by hand, along with its cleanup and directory sync. The sequence should live in one place, so that every store keeps the rule that no stored file outlives a database record that failed.

Right now RecordingStore::add calls file.moveTo(target) and then runs the INSERT and transaction.commit() inside its own try block. If that throws, it calls std::remove on the target and rethrows. If it succeeds, it calls syncDirectory on the parent path. ImportStore::addFile repeats the same pattern almost word for word. A third store would have to remember the cleanup too.

I'm moving the rename, the cleanup on throw and the directory sync into UploadFile::moveTo, which now takes the record step as a std::function. Each store passes a lambda that runs its INSERT and commits. I prefer this to a guard object: the rename and the sync must wrap the record step exactly, and a callback shows that order directly. The header comment should state the new contract. The cstdio include then moves out of both stores into the file that defines UploadFile::moveTo. A test should check two things. First, when the record step throws, the target file is gone and the error still propagates. Second, when it succeeds, the file stays in place.